While rows are examined, the per-row plans of a table of copies are gathered in a hash table keyed by row. In such tables most rows get a plan, so a node and a bucket per row is costly memory and time for a dense set of small integer keys. Gathering should take less memory and work for dense tables. Lookups by row, the count of planned rows and the sorted layout after sealing must behave as they do today.

Today RowPlans keeps building_ as an unordered_map from row to RowPlan. At() inserts through operator[], Find() does a hash lookup before sealing, and Seal() moves the entries one by one into sealed_, sorts by row, and resets the map so its buckets are released too. Rows start from 0 and most of them get a plan, so what I really have is a dense index. I can make building_ a vector indexed by row, grown in At(). When it grows I will reserve at least double the old size, so growth stays amortised even if the rows arrive out of order.

A vector gives me default-constructed RowPlans for rows that nobody touched, so "present in the map" no longer works as a test. I will add a Planned() predicate instead: sameAs nonzero, cells set, or findings non-empty. Find() has to bounds-check the row, and negative rows in particular, and then return nullptr for an entry that is not planned. Seal() first counts the planned entries so it can reserve exactly that much, then moves them out with their row numbers and resets building_. The sort stays in case sealed_ already held entries. size() now has to count planned entries too, so it can no longer be an inline sum in the header. The header drops unordered_map. One subtle change: a row that At() touched but left empty is no longer counted or found. That probably matches what callers mean, but I still need to check them.

Tests should cover Find() on a negative row, on a row past the end and on a gap row before sealing; size() with gaps; rows given out of order; and sealed lookups matching the lookups before sealing.